The process tests that close the program at each phase all wait for the device trace to reach some count of a given command, or for the program to end first. Each test writes that wait out by hand, and other suites repeat the same kind of boilerplate, such as their own end-of-run checks and timeouts. The copies drift and are easy to get subtly wrong, for example by leaving out the "stop if the program has already ended" part. I want these shared waits and checks written once, so every suite behaves the same. No test should change what it asserts.

In the close-at-every-phase tests, five places wait on the device trace with the same pattern. Each calls WaitUntil with a lambda that returns true once TraceLines for a command string ("command=f601", "command=f600" or "command=f603") reaches a threshold (2 or 1), or once program.Running() turns false. It waits up to kPhaseTimeoutMs and wraps the call in ASSERT_TRUE. The only things that differ between the copies are the command text and the count. That is the kind of duplication where someone later copies it and drops the `|| !program.Running()` clause. The test would then sit for the whole phase timeout after the program has already died, and would fail with a plain timeout when the real cause is an early exit.

I'm putting the wait on ProcessTest, next to TraceLines, rather than as a local helper in CloseAtEveryPhaseTest. The trace-count logic already lives in the base fixture, and other suites also count trace lines. The call-trace and terminal-mode suites are at the same time losing their own private end-of-run checks and local 90-second timeouts in favour of a shared ExpectEndsWith, so a local helper would go against the direction the rest of the tests are moving. The new member takes the program by reference, the text, the count and the timeout, and returns WaitUntil's result unchanged, so each caller keeps its ASSERT_TRUE and its own kPhaseTimeoutMs. It can be const because TraceLines is const. Calling Running() inside it on the non-const program is fine, since the program is passed in, not owned by the fixture method.

The meaning has to stay exactly the same. The condition is still "at least count" lines, not "exactly count". Phase4WithATransferThatNeverReturns relies on that: it waits for at least 2 and then separately expects exactly 2 after the close. The early-exit branch still makes the wait return true. That is deliberate: a program that ended before the phase was reached does not fail at the wait, and CloseAndCheck or the expectations after it show what went wrong instead. I won't change that into a failure here, because that would change what the tests assert.

The Phase5 test then sends SIGTERM itself and starts a second copy. That part stays as it is; only the wait before it is shortened. The first two Phase4 tests and the stuck-transfer test use count 2 on f601. The stuck device-read test uses f600 with 1. The checksum test uses f603 with 1. Each call keeps its own values.

Elsewhere, the end check moving into shared code needs a look at its timeout. The terminal and trace suites call ExpectEndsWith with two arguments, so the shared version probably has a default timeout. The trace suite's output wait now uses kUpdateRunTimeoutMs, which has to be defined somewhere common. The terminal suite's extra "qt.core.plugin" check becomes a thin wrapper that returns early on a fatal failure. That way it doesn't read output from a run that never ended.

For testing, no new test is needed, since the point is unchanged behaviour. The existing phase tests should pass as before and still time out the same way if a phase is never reached. I'd also check that a program crashing before the trace fills still ends the wait quickly rather than after the full timeout.